When an establishment's data is saved, the code recounts its employees and its foreign employees with two separate database queries over the same contract rows. The recount should read both totals in one pass, so that saving does less database work.

Today saveSteps in TfmDadosEstab calls dmEntradaDados->CountContracts(Key) and then CountForeigners(Key). Each call runs its own count over BD8Vinc for the same year, inscription and prefix. The foreign count only adds a filter on CoNacionalidade, and that column lives on the same rows the total already scans. CountEmployees and RecountEstablishment elsewhere repeat the same pair of calls, so I switch all three to one data-module method that fills both counts through out-parameters.

I keep a conditional count rather than running two queries in a row, so the work is a single scan. The foreign condition has to match quContaEstrang exactly, with empty nationality excluded as unknown, or the totals will drift. The old methods stay, since other callers may still use them. A test should check that an establishment with Brazilian, foreign and blank-nationality contracts gives the same pair of numbers as the two old calls, and that the padding of WorkEmpregados and WorkEstrangeiros to 6 and 5 digits is unchanged.